When a nest's preview location turns out to be invalid, the run still creates the nest's result folder before failing, leaving an empty folder behind. A nest should create its result folder only after both its result location and its preview location have been accepted.

Right now `TakeLocation` calls `MakeFolder(nest.location.Parent())` first. Only after that does it resolve the preview location with `cad.EntryPreviewLocation(nest.baseName, tryFolder, ticket)`, and only when `ticket.generatePreview` is set. That resolution probably can refuse or throw, for example on a bad or blank name. If it does, the result folder has already been made, so a failed nest leaves a stray folder on disk.

The simplest fix is to reorder the calls: resolve the preview first, then make the folder, then call `ReserveResultFiles`. I don't want to clean the folder up after a failure, because it may have existed before the run and must not be removed. When `generatePreview` is false the preview is an empty `QK_TURL`, so nothing changes for that case. A test should use a ticket whose preview location is refused and check that no result folder exists afterwards. It should also check that a valid ticket still gets its folder and files.